Today a monitor refuses to start whenever its abstract socket name is already bound. Any user on the machine can bind that name, so a process of another user can keep this user's monitor from running. Such a holder should be ignored and named in the error log. A second monitor of the same user must still be kept out by the lock file.

At present, when TryOnce binds the abstract name and gets EADDRINUSE, it reports HeldByAnother, releases, and gives up, with no check on who holds the name. The abstract namespace has no ownership, so a holder of another user says nothing about this user's monitors. The file lock alone already keeps a second monitor of this user out. I'll connect once to the name and read SO_PEERCRED. If the peer's uid differs from ours, or the connect is refused because the name is bound without listening, I take the lock anyway and record who holds the name. The header needs a way to hand that back: IgnoredNameHolder, a string, plus a flag so the probe runs once across retries. For the connect to work, a monitor that binds the name must also listen on it.

The connect must never wait, so I use a nonblocking socket. A holder with a full queue then counts as one of ours, which is the cautious outcome. The app writes the name into the error log once the language is known. Running the test needs root, because it makes a holder under uid 65534. The test covers both a holder that listens and one that only binds. It checks three things: the lock is taken without waiting out the patience, the holder is named, and a real second monitor still gets HeldByAnother.